The test-support header for the host and device tests carries needless indirection. Project and SimDevice each hold a private temporary folder and re-expose it through hand-written forwarding members: a dir() accessor on Project and an operator/ on both. Small helpers like Lock, Quote and HostSession::Finish are declared in the header but defined one by one in the source file. The support code should read plainly. A project or device should behave directly as the temporary folder it lives in, trivial helpers should sit where they are declared, and the tests should reach the folder path the same way everywhere.

Today Project and SimDevice each own a TempDir member named dir_. They forward to it by hand. Project has dir(), which returns dir_.path(), plus file() and operator/. SimDevice has its own operator/. The source file then reaches through dir_ for device.ini and calls.log, and for the PIECE_SIM_DIR value. Each forwarder is a member that adds nothing. Two different names, dir() and path(), end up naming the same folder.

Rather than add more forwarders, I'll derive both classes publicly from TempDir. A project or device really is a folder with extra behaviour, so path() and operator/ come straight from the base. Project loses dir() and its private section. file() becomes *this / L"game.sds". SimDevice keeps only its Restore env_ as a private member. In the source file, dir_ / x becomes *this / x, and the constructor passes path() to SetEnv. Member order is the one subtle point. The TempDir base is built before env_, so path() already holds the folder when the environment variable is set. On destruction, env_ goes first and the folder after it, which matches the old member order.

Every test that called project.dir() has to switch to project.path(). Those calls are in the session tests, the device-verb run check and the image-build parent-folder check. Lock, Quote and Finish become inline in the header, with the Quote comment moving along, and their out-of-line definitions leave the source file. Finish reads as process_.Wait() followed by Received(), with a comma sequencing the two. That keeps the order the same: wait first, then collect.

While tidying, the capture test's separate Load helper folds into Save. Save waits until the file reaches the 54-byte header plus the padded rows, then decodes, and returns empty if the file never comes whole. The converter test inlines its one-use Done text. No behaviour should change, so the existing suites are the check. The project paths in the run and image-build expectations have to stay the same, and the device files still have to land under the PIECE_SIM_DIR folder.